Files and folders whose names fall outside the system code page (Korean or emoji on a Japanese system, for example) reach the deletion list only as their 8.3 short names. The user sees cryptic "~" names in the list, the delete log records those short names, and when a volume has no short names the files cannot be reached at all. Such names should be dropped, saved, reloaded at the next start, shown, deleted and logged as their real names, whatever the system code page is. A pasted block of narrow names that are not valid text must still add nothing.

Today the platform layer works with narrow strings throughout. It makes the A-suffixed calls (GetFileAttributesA, DeleteFileA, RemoveDirectoryA) and builds each enumerated name with NarrowNameOf from cFileName and cAlternateFileName. A name the code page cannot hold therefore comes back as its short name. EngineName exists only to turn a listed code-page name back into UTF-8 for the engine. The end-to-end test matches this. It drops Korean, Japanese and emoji names, then expects every saved entry to reach the file through GetFileAttributesA, to contain no '?', and to contain a '~' where the code page falls short.

The root cause is that the code page is the internal character set. A short name is only a workaround. It depends on 8.3 generation being enabled on the volume. The user cannot read it. It goes into the log as is. I want the real name carried end to end, so I am making UTF-8 the internal form. The platform converts with WideFromUtf8 and calls the W functions. FindEntries returns Utf8FromWide(cFileName). EngineName and the lead-byte table in the constructor are no longer needed. I also considered keeping the code-page list and adding a side table of wide names. That would leave two representations to keep in step, so I rejected it.

Files written to disk need a rule. Older lists and logs are code-page bytes and should stay readable and unchanged while everything fits. So a file stays in the code page until a line needs more. At that point the whole file becomes UTF-8 with a byte-order mark, earlier lines included. The delete-command tests pin that rule for logs. The drop test has to pin it for the saved list. I choose three names: "Pokémon 01.mp4", an emoji outside the BMP (a surrogate pair in UTF-16), and Korean. No single code page holds all of them, so the list must start with EF BB BF on any system code page the suite runs on, 932 or 1252 alike.

I am reshaping the test around one dropped folder "f" that holds the three files. The expected list is the folder first, followed by its entries in any order, so I sort everything after the first element before comparing. I decode the saved lines as UTF-8 and compare them to the wide paths. Then I restart the program, open the list window "リスト"/"削除リスト", wait until ListRowsW shows as many rows as were listed, and compare them, which proves the list loads and displays as real names. Next I click "削除" and check that every path is gone through the W attribute call. The ini now has to be written before the first start, with logging on and LogType=1. With that setting the single *.log should come out byte for byte equal to the saved list, BOM included. That equality probably holds only because this log type writes bare names, so I need to confirm the log type's line format.

There is one edge case on the clipboard path. A CF_HDROP with fWide FALSE carries code-page bytes. Those bytes must convert strictly, with no replacement character and no best-fit look-alike. Otherwise something could stand in for a name that cannot exist. PutOnClipboard takes a wide flag for this case. I add a block naming "lone\x95", a lone lead byte, and beside it I write a real file "lone\x81\x45" so that a lenient conversion would have something nearby to land on. Like the other lying blocks, it must add nothing.

Alongside this, the in-memory test platform has to convert strictly between code page and UTF-8. On Windows it uses MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and elsewhere it uses iconv. It fails rather than substitutes, and the unit tests rely on it. Beyond the platform and the test double, the list writer, the list loader and the delete log probably all need to move to the UTF-8 model as well, and each still needs a look.